Nothing tests what happens when the main window moves to a screen with a different device pixel ratio. When that happens, the window should rebuild its fonts, layout and drawing surface for the new ratio and show a complete, correct paint, not stale or wrongly scaled content. A regression here would go unnoticed today. A check is wanted that runs under a two-screen offscreen setup. To make that possible, the test program must stop overriding the platform choice when ctest already supplies an offscreen platform with its own options.

The test program always forces QT_QPA_PLATFORM to "offscreen" at the start of main. That throws away any options ctest passes, such as a configuration that gives the offscreen platform two screens of different scales. So every existing test runs on one screen, and a move between ratios can't be exercised. The fix is to set the variable only when it doesn't already start with "offscreen". A plain offscreen run keeps working, and a ctest entry with extra offscreen options survives. Other values, for example an empty or unset variable, still get overridden, as before. The ctest registration that supplies the two-screen configuration probably needs adding in the build files, and I'll check that separately.

For the test itself, I pick whichever screen the window is not on and require that its devicePixelRatio is higher than the client area's current ratio. I then move the window handle there with setScreen and settle. If only one screen exists, the test skips instead of failing, so the plain configuration still passes. After the move I check these things. The client area's ratio matches the new screen. The surface width and height equal the logical size times the ratio, rounded. The Arial font height matches createFonts at the new screen's logical DPI times the ratio, and it is larger than before. The cutoff slider's widget x equals its layout x divided by the ratio, which shows the layout was recomputed.

I can't grab the window to check the paint, because the offscreen platform probably keeps showing its old pixels after such a move. Instead I compare the surface against a full paint using differenceFromFullPaint and expect an empty result. That pins down that a complete repaint happened, without relying on platform behaviour.